When a caller passes a log level (or a DB location) containing bytes that are not valid UTF-8, the resulting std::invalid_argument message echoes those raw bytes back. On the Python side, exception texts are read as UTF-8, so the error cannot be decoded. The user then sees a decoding failure in place of the helpful "Invalid log level: …" message. These messages should always be valid UTF-8. Any offending byte should appear in a readable escaped form such as "\xNN", and valid characters, including non-ASCII ones, should pass through unchanged.

Today Logger::configure builds its error as "Invalid log level: " + level_name. That concatenates whatever bytes the caller sent. The DB-location check does the same with its "Unknown DB location: " message. When the name is not UTF-8, the exception text is not UTF-8 either, and the Python binding probably fails to decode it. The caller then gets a confusing secondary error instead of ours. The fix belongs where the caller's bytes are echoed. I don't want to reject or strip them, because the message should still show what was passed.

I'll write a small free function, EscapeInvalidUtf8, declared in the logger header so the DB config code can reuse it. It walks the string, measures the valid UTF-8 sequence at the front, and copies it through unchanged. If no valid sequence starts there, it emits "\x" plus two uppercase hex digits for that single byte and advances one byte. The validation has to be strict, not just a lead-byte count like the character counter elsewhere. It must reject:
- stray continuation bytes;
- C0/C1 and F5 and above as leads;
- overlongs, by narrowing the second byte's range for E0 and F0;
- surrogates, via ED's high bound of 9F;
- values above U+10FFFF, via F4's high bound of 8F;
- truncated sequences at the end of the input.

Escaping only the lead byte and then resuming means the continuation bytes of a broken sequence each get escaped as well. That keeps the output decodable. The header comment on configure should mention the escaping too.

Tests should pin down several cases:
- Plain ASCII and valid multibyte input come out unchanged.
- A lone 0x80 becomes "\x80".
- An overlong such as C0 AF becomes "\xC0\xAF".
- ED A0 80 is escaped in full.
- F4 90 80 80 is escaped in full.
- A truncated E2 82 at the end becomes "\xE2\x82".
- configure with a bad level throws with the escaped text in the message, and the logger's state is unchanged.